The benchmarks find main-window and overview controls by typing their Chinese object names, such as "组合框1" and "按钮_导入任务", as string literals. A single typo or a rename in the UI breaks them without warning. The benchmarks should instead refer to the same shared names the UI itself uses.

Right now BM_ImportPlan looks up the import button and the task combo box with QStringLiteral("按钮_导入任务") and QStringLiteral("组合框1"). The other benchmarks do the same for the checklist view, the find box and the overview table. These strings are probably the object names the UI code sets, but nothing ties the two together. If a name changes in the UI, findChild returns null. In BM_ImportPlan the count() check would then dereference that null pointer instead of reporting a clean skip. Renaming a control means editing every benchmark by hand, and the unreadable names make mistakes easy.

I'll use named constants from ui/control_names.h: main_controls::kImportButton and kTaskSelector here, and kChecklist, kFindBox and overview_controls::kTable in the sibling benchmarks. I still need to check that the UI sets its object names from those same constants, since otherwise nothing is actually shared. The check is that the benchmarks still find every control, the import still produces a count of 2, and no hard-coded literal names are left.